On the keys settings screen a player can rebind a control only by pressing a keyboard key. A player on a game controller cannot set their own buttons there. Choosing a control should also accept a button from that player's controller. The button then holds the control alone while the keys stay as they are. Every change should also apply straight away to the controllers in play.

Today KeysScreen::listen waits for a key newly pressed since the last step and passes it to Bindings::rebindKey. It handles the Rebinding outcome inline: it shows the word, clears waiting, and keeps the change unless it was refused. The controllers' buttons never reach the menu, and Application::rebind only updates the keyboard InputSystem, so a rebound button would not take effect even if one could be chosen. I am moving the outcome handling into a private take(const Rebinding&) so the key path and a new button path share it. I also include input/Rebinding.h in the header for that signature. In listen I check MenuInput's padButtons for the waiting player first and bind the lowest pressed button through rebindButton. The prompt text changes to say a key or a button works, with the Escape hint on its own note.

Supporting this, FixedFrameUpdater exposes the buttons each controller pressed at the last step and passes rebinds on to both the input system and the controllers. It returns empty sets when no controllers are attached. Buttons are read per player, so one player's pad cannot rebind the other's controls. A test should pin down that a pressed button shows once, on its own player's seat only, and is gone on the next step. It should also check that after rebinding Punch to Y, Y punches and A does not.